When no plug-in folder is named, the search finds only the local `plugins` folder, the folders in the plug-in path variable and the installed folder. A user has nowhere of their own to drop plug-ins. When `plugins` is missing, the player quietly loads whatever libraries sit in the current directory. Libraries in a folder load in whatever order the file system lists them, so which library provides a class shared by two of them is not predictable. A folder that is a file, or that cannot be read, yields nothing and gives no reason.

The wanted behaviour:
- A per-user folder is searched after the path variable and before the installed folder. It lives under `XDG_DATA_HOME` if that is absolute, otherwise under `~/.local/share`.
- The current directory is never used in place of the local folder unless it is the player's own folder.
- A folder's libraries load in name order.
- A folder that is missing, is not a directory, or cannot be read produces a message saying why.

Today the search builds a list that starts with the local `plugins` folder. Next come the non-empty entries of the path variable, split on colons, and last the installed folder beside the program's. There is no per-user place. The old test for the player shows that when `plugins` is absent the player loads `./here.so` from the current directory, and the tool does not. The registry tests group diagnostics by library name only because the file system decides the order. That same order decides which library registers a class first when two provide it.

For the user folder I follow the XDG base directory rules, because other programs keep their per-user data there too. If `XDG_DATA_HOME` starts with `/`, the folder is that path plus `tiravo/plugins`. A relative or empty value is ignored, as the rules require, and then `HOME` plus `.local/share/tiravo/plugins` is used. If neither gives a base, the result is an empty string. `plugin_search_folders` already drops empty entries, so an empty result adds nothing. I normalise the path lexically so that a `HOME` ending in a slash gives the same folder.

To fit it in, `plugin_search_folders` takes the user folder as a new middle argument. It appends the user folder and then the installed folder, each only if non-empty. Every caller must pass the extra argument. That means `find_plugins` and the text listing where plug-ins were looked for, which today is hand-built as "plugins, <variable> or <installed>". I would rather have that text list the actual folders, joined with commas and a final "and". `find_plugins` should return the folders it searched so the listing and the player can name them. With a single folder, the text is just that name.

The fallback to the current directory is the risky part: running the player from an arbitrary directory should not load arbitrary libraries. That fallback should happen only when the current directory is the program's own folder. Otherwise the scan reports something like "No plug-ins from plugins (No such file or directory), nor from the current directory <cwd>, which is not the player's folder". The registry's `load_plugins` needs that change. It also needs to sort a folder's entries by name before loading them, using plain byte order so that `B.so` comes before `a.so`. In the same place it should check whether the folder can be listed and report the reason, for example "not a directory" or "Permission denied". In the player, a folder named on the command line should be checked up front, so that a typo is reported instead of running with no classes.

Tests need to pin several things:
- The full folder order with the user folder in place.
- The `XDG_DATA_HOME` and `HOME` cases: absent, empty, absolute, relative, a trailing slash, and neither set.
- The joined text.
- That the player no longer picks up the current directory, with the exact message at the start of the diagnostics.
- Load order among `m`, `B`, `z`, `a`, `b`, with `B.so` owning the shared class.
- A file passed as a folder.
- A folder with only owner-write permission. This test is skipped under root, since root can read any folder, and it restores the permission afterwards.

The registry tests can then compare the exact output in name order instead of grouping by library. The missing-directory test there should expect zero classes and the plain-names library left unloaded.